The end-to-end tests can hang the whole suite. The shared tool runner starts corvane-catalog-tool with no time limit, while the hostile-input tests keep their own private copy of a bounded runner. Every end-to-end run should end within a time limit, through a single runner that can also start the tool through another command. The test helpers for files and temporary folders should also be shared across the test suites rather than copied.

RunTool builds a shell command from CORVANE_TOOL_PATH and the quoted arguments. It sends stderr to a file in a TempDir, reads stdout through popen, and takes the exit code from pclose. Nothing limits how long it runs, so a hung tool stalls the suite. The hostile tests work around this with RunBounded. It wraps the call in "timeout -k 5 60", sends both streams to files, runs std::system, and takes a launcher so that another user can start the tool. It quotes by hand, repeating the work of ShellQuoted. This header also declares ReadFileBytes, WriteFileBytes and TempDir, which belong with the general catalog test support.

I plan to fold RunBounded into RunTool. It gets a launcher parameter that defaults to CORVANE_TOOL_PATH, so existing callers stay unchanged, and it goes through ShellQuoted and std::system. A status of -1 or a non-exited child gives -1. A hang gives 124, and the comment says that codes above 128 mean a signal. I will drop the popen path and stop declaring the file helpers and TempDir here. Instead I will include catalog/CatalogTestSupport.h, which probably provides ReadFile and TempDir. The hostile tests then call RunTool, and the sample tests switch to ReadFile. A test should pin down the default launcher, the 124 exit code on a hang, and that both streams are captured in full.